The test fixtures that launch helper servers (the Python FTP server, proftpd and sshd) each carry their own copy of the same fork/exec code. That code sets a parent-death signal so a server never outlives a crashed test, then redirects output. The copies have already drifted apart. One shared way to launch these servers is wanted, so the behaviour stays consistent and is maintained in one place.

Right now TestFtpServer::spawn builds an argv of char pointers and records the parent pid. It forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits with 127 if getppid no longer matches the parent. It then dups the ready pipe's write end onto stdout and execs kPython. The proftpd and sshd fixtures repeat this but differ in redirection. proftpd sends stdin to /dev/null and both stdout and stderr to a log file. sshd sends only stderr to its log. I want one helper, startServer, that takes the program, the args by move, and options with a log path and an output fd. That covers these three cases. A fixture-specific lambda would keep the duplication.

The FTP call passes an empty log and fds[1] as output. The parent then still closes fds[1] and reads readiness from fds[0]. Because the pipe is O_CLOEXEC, the helper must dup2 the output fd onto stdout in the child before exec. It must also keep the PDEATHSIG race check and the 127 exit. Inside this file and both other fixtures, the sys/prctl.h include can be dropped. The helper itself probably needs a look to confirm it applies /dev/null stdin only where proftpd did before.